Opening a viewer against a device that answers slowly can block the host's thread for a long time: every request the device's dialect needs runs one after another, each with its own wait. An open should finish within a bounded total time, and callers such as tests should be able to shorten that bound.

Today Open creates the control link and then runs CheckAccess, LookUpMachineCode and SelectDialect in a row, followed by SetUpDevice. Each request waits on its own, so a device that answers every query correctly but slowly makes the total open time grow with the number of queries the dialect needs. Because Start is synchronous on the host's thread, that is too long. I want one budget for the whole open, measured from its start. I will give CViewer a default (kOpenBudgetMs, 20000 ms) plus a SetOpenBudget setter. Open sets a deadline on the control link with SetDeadline(timeGetTime() + mOpenBudgetMs) after CreateLink succeeds.

Lowering each request's own timeout would not bound the total, because the number of requests varies by dialect. The deadline has to be cleared on every return path, since the editors later use the same link and should keep only their own deadlines. A small scope guard that calls ClearDeadline handles that. A test should run a fake device that takes 700 ms per answer and use a 1200 ms budget on both transports at once. It should check that each open still returns nonzero, ends in well under the uncut time, and that the device sees at most a few requests.